Opening a movie whose stream index holds a very large number of entries can make building the sample and timing tables fail right at the start, before any data is read, because the whole table is sized up front in one request. Such movies should open normally and build complete tables.

Today every table builder sizes its vector in one step before filling it. packetsFromIndex reserves for the full avformat_index_get_entries_count, even though discarded entries are skipped afterwards. shiftedDecodingTimes reserves for all packets. The movie code reserves twice the packet count for timing ticks and the packet count for samples and positions. The model code also reserves for all samples. With a huge index, or a count far above what the file really holds, that single std::vector::reserve call can throw std::length_error or std::bad_alloc. The load then fails, even though filling the table with push_back might have worked, or been kept smaller after filtering.

I want one shared helper, reserveLargeTable, in a new header, used at every one of these sites. The reservation policy then lives in one place and is not patched separately at each call. The sites should then behave like reserve for ordinary sizes. For an oversized request, the helper should reserve less, or nothing, and not throw, and push_back should grow the vector as needed. The 2 * size request for ticks is the largest and needs the same handling. A test should pin down two cases: a normal count gives the same table contents as before, and an absurd requested size no longer throws but still leaves an empty, usable vector.